Selecting a tree node from code does not reliably show it. If its parents are collapsed, the node stays hidden. The view only scrolls when the node is already visible. Inside a BeginUpdate/EndUpdate block, the scroll happens before the rows are read. The platform's tree opens the parents and scrolls to the node it selects. Programs ported to this one expect the same.

Today SetSelected returns early when the node is already selected. When a new node is selected, it scrolls only if the node is already visible, by calling ReleaseRows and then scrollTo. SelectByUser calls MakeVisible itself before selecting. MakeVisible expands the parents and then scrolls directly, ignoring any update in progress. So a programmatic selection of a hidden node leaves it hidden. Reselecting the current node after its parent was collapsed does nothing. Inside an update, the rows are read too early. I'll route every scroll through one private ScrollTo. It does nothing if a parent refused to open. During an update it records the node in scrollPending_, and EndUpdate performs that scroll once the rows are read. NodeDeleting must clear scrollPending_ if that node goes away. SetSelected then calls MakeVisible, including when the node is already selected, and SelectByUser no longer needs its own call. A test should pin down the order of the expanding events, that the node ends up within the client area, the deferred scroll during an update, and that a refused expand leaves the node selected but hidden.